The exponent label's text-width measurement is written out twice. Once is in the code that sizes the label for the widest exponent, "-99". The other is a lambda in the code that shrinks the exponent's type until it fits between the mode display and the panel's right edge. Both have to take the larger of the text's advance and its glyphs' ink extent, because the bold digits can reach past their advance. I want that measurement kept in one place, so the two fitting paths cannot drift apart. Behaviour should not change.

Today `fitExponentLabel` builds a `QFontMetricsF` from the label's font and measures "-99". It takes the ceiling of the larger of `horizontalAdvance` and `boundingRect().right() + 1`, and widens the label to that if needed before clamping it against the LCD's right bevel. `fitExponent` has a local lambda, `needed`, that captures `text` and does the same calculation for whatever font it is given. It calls the lambda in the loop that steps the point size down by 0.5 toward `kSmallestExponentPoints`, and again to set the label's left edge. The reason for taking the larger value is identical in both places: the exponent's bold digits can put ink past the advance, and measuring only the advance would let the last digit clip.

I'll add a free function in the anonymous namespace that takes a font and a string and returns that width. Both sites will call it. A function is better than keeping the lambda, because the lambda captures `text` and is scoped to `fitExponent`, so `fitExponentLabel` cannot reuse it. Passing the text explicitly lets the function serve "-99" and the live exponent alike. A short comment on the function carries the explanation about ink reaching past the advance, so the existing comment in `fitExponentLabel` about growing left and keeping clear of the bevel can stay as it is.

This is pure refactoring, so the arithmetic must stay byte-for-byte equivalent. It has to keep `qCeil` around `qMax`, and keep the `+ 1` on the bounding rect's right edge. The loop condition, the 0.5 step, and the `std::max(1, std::min(...))` clamp on the left edge are untouched. A test, if one exists for the exponent display, should still pass unchanged. The useful checks are that "-99" at `kExponentPoints` ends up fully inside the LCD's right limit, and that a long exponent shrinks no lower than the smallest size.